Saving the debug log gets slow and memory-hungry once the debug text grows to megabytes. Encoding builds the UTF-16 bytes by appending one byte at a time, reorders them into a second full-size buffer, and then runs the chaining pass. Decoding also keeps more full-size copies alive than it needs. I want encoding and decoding of debug files to be much cheaper on large inputs, and callers to be able to encode into a buffer they already own. The bytes written must stay exactly the same, so existing debug files still decode.

Encoding today runs three steps. StringToBytes reserves space and then calls push_back for every output byte. InterleaveBytes walks ForEachInterleavedIndex with a lambda that pushes into a second vector, and that vector is swapped in. AccumulateBytes then runs over the result. SaveDebugLog repeats these three calls instead of calling EncodeDebugText. DecodeDebugBytes undoes the chaining into one vector and scatters it into another through the same lambda helper. Every byte goes through a capacity check or a call to the lambda. Since a byte store may alias anything, the compiler also reloads the captured state on each iteration, which is costly at megabyte sizes.

I'll replace the lambda helper with two plain pointer loops: GatherInterleaved for encoding and ScatterInterleaved for decoding. They use the same order as before: B0 first, then alternately the next byte from the front and the next from the back until the two meet, with the middle byte last when i equals j. Sizes below 3 are a plain copy, as now. StringToBytes will allocate the worst case up front, two bytes per input byte for UTF-16, write through a raw pointer, and shrink to the real length at the end. That bound holds only if NextCodePoint always advances and only returns a supplementary code point after consuming four bytes. I still need to check that against its handling of malformed input, or the buffer could overrun.

The bigger win is fusing the three steps for ASCII text, which is nearly all debug text. For ASCII, UTF-16 byte m is text[m/2] when m is even and 0 when m is odd. In the interleaved walk, i starts at 1 and j at 2n−1, and they keep the same parity. An odd pair contributes two zeros, so the running sum is written twice unchanged. An even pair adds t[i/2] and then t[j/2]. The loop always ends with i == j == n, so the middle byte is written once, adding t[n/2] only when n is even. This reads the text twice, once for the ASCII check and once in the loop, and writes one buffer. It beats reusing the general pieces because there is no intermediate UTF-16 buffer at all.

Non-ASCII text, and texts shorter than two characters, take the general path: StringToBytes, then a gather straight into the output, then AccumulateBytes. I'll add an EncodeDebugText overload that takes an output Bytes, so a caller can reuse its capacity. It has to resize, not just reserve, and overwrite every byte, because the buffer may hold stale data from a longer or shorter earlier encoding. The value-returning EncodeDebugText wraps this overload, and SaveDebugLog calls it instead of the three steps.

In DecodeDebugBytes, the chained buffer will live in an inner scope and be released before the UTF-8 string is built. That lowers peak memory during decoding, though it is still a separate copy. The odd-length rejection and its message stay as they are.

The test must show the fused path is byte-identical to the three steps. For every length from 0 up to a couple of hundred, I'll build both a pure-ASCII text and one with arbitrary high bytes, so the fast path, the fallback, the short sizes, and both parities of n are all covered. I'll compare the three-step result with EncodeDebugText's return value and with the overload writing into a prefilled buffer, such as three bytes of 0xEE. The existing round-trip test on random texts keeps covering ScatterInterleaved.